The ostrel tests only patch synthetic files. None of them checks ostrel against the demo module that the README walks through. We want a test that runs ostrel on that module and sets the trace size to 400. It should confirm the exact output and the exact bytes changed, so the README example stays true as the code evolves.

Today the ostrel tests build ad-hoc files and check one word, such as the word at 998 in the end-of-file case. Nothing ties ostrel to the README's demo module. The other tools are getting the same kind of demo-module test. The shared testkit demo module header can write the module into the fixture's directory and rebuild its expected bytes, so I reuse that and do not hand-craft another module here.

The test runs "T", the module path and "400", answering "y". It expects status 0, stdout "CBRT=80\n", and stderr of asked(100) followed by ", done! Tracesize is now 400\n". For the file, I take the demo module's built bytes and set only two of them. They sit after the 128-byte header and 1024 bytes of code, which is 64 paragraphs. From there it is 0x40 into the data group and 12 and 13 into the runtime's data, where the value becomes 0x90, 0x01. Comparing the whole file then proves that nothing else is touched.